The exit-path test that runs real signing processes in a row is fragile on slow runners and under memory checkers. Its endpoint timeout of 5000 is fixed no matter how slowly the build runs, so instrumented or loaded machines can fail for timing reasons alone. It also launches its child process with its own ad hoc exec code. The test should tolerate slow environments and start children the same way as the other tests.

Right now the fixture in Env() writes endpoint settings with a literal 5000 as the timeout. That number does not change when the suite runs under a memory checker or on a slow runner, so the signing child can time out against the local service for reasons unrelated to the heap-corruption case under test. The project probably already scales test timeouts through a helper in support/testExec.h. I'll multiply the 5000 by testTimeScale() so this fixture behaves like the rest. The trace flag and trace directory arguments stay as they are.

In RunChild the forked child sets GLIBC_TUNABLES, then calls execl on LUCSP_EXIT_CHILD with the mode and container, and falls back to _exit(127) if the exec fails. I'll replace that with testExecChild, passing the program, mode and container. That helper probably also applies whatever wrapper or environment the suite uses for children, such as a memory checker, so the child gets checked too and not just the parent. I still need to confirm that testExecChild never returns and exits with a distinct status on failure, since the parent's waitpid handling depends on that. The setenv must stay before the call so the tunables still reach the child. A test should check that a child which fails to exec is reported as failed and not as a clean exit.